The archive needs a retention rule that moves old recordings aside into the archive's expired folder, from which they can be restored byte for byte. Today the catalogue has nowhere to record when a recording was moved aside. Existing catalogues must upgrade without losing anything, and their current rows must read as never expired. A catalogue whose version number was lowered by hand must still open.

Today `migrate` takes the write lock with BEGIN IMMEDIATE and reads the stored version. It then runs every entry of `kMigrations` from that version up to `kCurrentVersion`, which is simply the size of the array. Steps are only ever appended, so the new expiry timestamp belongs in one more step after `callStatisticsStep`. That step is a single ALTER TABLE ADD COLUMN on `recordings`. It needs NOT NULL DEFAULT 0: SQLite requires a default for a NOT NULL added column, and 0 is how every existing row comes to mean "never expired". Appending the step bumps `kCurrentVersion` automatically.

There is one snag. SQLite's ADD COLUMN has no IF NOT EXISTS form. A catalogue whose version was set back by hand, but which already has the column, would fail on a duplicate column and abort the whole migration. So before running that step I probe for the column with a SELECT … LIMIT 0 and skip the step if the column is there. That is the same probing style the reader already uses for the compact columns.

The reader also has to change. A catalogue opened read-only without migrating lacks the column, so the select list should substitute 0 in its place. This needs to combine with the existing compact-column fallback rather than sit as a second fixed string. Record states probably gain an Expired value, and verification should count rows whose file sits in the expired folder instead of calling them missing.

Tests should pin down three things. An older catalogue upgrades with its rows at 0. A catalogue that already has the column but a lowered version migrates cleanly. An unmigrated catalogue still reads.